The benchmark setup code no longer builds. The library's headers have moved out of the "evolve" directory, `pass_data` is now `data_columns`, and `gene_spec` with `new_gene_spec` is now `gene_alphabet` with `new_gene_alphabet`. The benchmarks need to compile against the reorganized library, with unchanged behaviour, so benchmarking keeps working.

This source file still includes "evolve/operators.h" and "evolve/selection.h". `synthetic_data::view()` returns a `pass_data`, and `generation_of` builds its spec with `new_gene_spec`. The library has been split into classic, islands, kernels and expr areas, and the old names are gone, so this file fails to build. I could add compatibility aliases or forwarding headers in the library. I would rather not: that keeps two vocabularies alive. So I update the includes to "classic/operators.h" and "classic/selection.h", change the return type of `view()` to `data_columns`, and call `new_gene_alphabet` with the same arguments.

The brace initializer in `view()` keeps its five fields in order, since the fields of `data_columns` appear to match the old `pass_data` in order. The header must change with this file: its `view()` declaration, its `generation_case::spec` type and its includes. The sibling benchmark that builds its own `pass_data` also needs the rename. There is no behaviour to test. A clean benchmark build, with results close to before, is the check I need.